The tool manager panel in a skin can style its dialog and its list, but not its scroll bar, which always looks like the system's. Skin authors want an optional section for a drawn scroll bar. The skin reference and the skin checker should know its keys, and skins that leave the section out should still check clean.

The header declares the names the module reads from a skin file. Right now there are two section paths, kDialogSection and kListSection, plus the sub-section names, and its opening comment speaks of "the two sections". The checker builds its list of allowed section names by hand and warns when either section is missing. I'm adding a third path, kScrollBarSection, for "CommonWindow\ToolMgrScrollBar", marking it optional in its comment and changing the wording to "the sections". The key table gets its entries: Width, Inset, TrackBmp, ThumbBmp with three frames, the slices, ThumbMinLength and AutoHide.

The checker has to skip the missing-section warning for this section only, because without it the panel keeps the system scroll bar. It should also build its allowed section names from the constants rather than from literals, so the new name is accepted. It needs a CheckScrollBarValues for cases such as a Width that is not positive. The test skin writer should emit the section and its images. Tests should pin down three things: a default skin with the section is clean, the same skin with the section commented out is clean, and a misspelt scroll-bar key gives one "did you mean" finding. docs/skin.md probably needs the new keys too.